The rule checker (--check) trusts the restart frame count that the match tick keeps for its own wait bound. If that count is wrong, or the bound quietly releases a restart that never got going, the checker reports nothing. The checker should count each restart itself from the frames it sees. It should also report:
- a restart freed by the wait bound;
- a period that ends in a long-standing restart;
- a player who stands still during a restart while his target is far away.

Its saved state must carry these counts so replays still agree, and older state files must still load. The simulator's figures should show the largest values measured.

Today `Spielfeld_Pruefen` decides whether a restart has stalled by asking `Spielfeld_Zustand_Dauer(satz)` whether it has reached `PRUEF_MAX_STANDARD`. That is the same count the scripts' own wait bound reads. The checker's state file reflects this. Version 2 entries end in 8 zero bytes because "a restart is counted by the record". The reader skips whatever an older writer left there. The simulator's longest-restart figure also comes from `Spielfeld_Zustand_Dauer`.

The trouble is that the checker is circular here. When the bound fires and forces a restart onward, play continues and the record's count resets, so the checker sees a healthy match. A broken count misleads both the tick and the checker in the same way. Two other faults go unchecked entirely. One is a half or the match ending while a restart has already stood for a long time. The other is a player who has a target but stands at speed 0, which holds up a restart because play waits for every player.

I want the checker to keep its own count in `Spielfeld_Pruefstand`. It stores the restart's play state and the frame counter when that state was first seen, taken from `frame_zaehler` as the checker observes it. Frames of open play clear that count. A change of restart type or a frame counter that goes backwards restarts it. On the step from a restart into `SZ_ABGANG`, the elapsed frames are compared against `PRUEF_MAX_STANDARD_ENDE`.

For each player I keep a 16-bit count of still frames, saturating at `UINT16_MAX`. A frame counts as still when the player is drawn and on the pitch, his current instruction has tempo 0, his velocity is zero, and his target is more than `PRUEF_STEHEN_ABSTAND` away. The count advances by the frame step since the last check, not by one, so a checker that skips frames still measures real time. That step falls back to 1 on the first check or when the counter does not advance.

For the wait bound, I compare the release tally from `Spielfeld_Wartegrenze_Stand()` against the number already seen. A fault is raised only when the tally belongs to the current game. Reading the record's count and lowering the limit would keep the circularity, so I do not do that.

Edge cases matter. A fresh state for a new game must take the bound's current tally as its baseline, or releases from earlier games would be reported. Loading a state file needs the same treatment, since those releases belonged to another run, so the tally is not written to the file. After loading I set `zuletzt` to the entry's frame counter so the first step is right.

The file moves to version 3 with 112-byte entries. Besides the version 2 fields, each entry holds the restart's state, its first frame and the per-player still counts. A version 2 file yields the restart fields from its trailing bytes. Those bytes were written as zero, which reads as "no restart counted". A version 1 file has neither block, and both start afresh. The header comment and the reader's version check have to match.

I also keep a file-level record of the largest restart length, restart-at-period-end length and still count over all records checked. An accessor exposes it to the simulator's statistics. The simulator's own longest-restart figure should likewise count from when it first sees a state, not from the record.

The existing test should pin the following behaviour. A stalled free kick, penalty or kick-off breaks the rule one frame past `PRUEF_MAX_STANDARD` after a frame of open play, while the record's own count is held at zero. All player targets are set to their positions so the standing rule does not fire first. A record whose own count is near the bound passes under a fresh checker. A saved state read back continues counting to the same frame.